The free helper functions in the codebase still use PascalCase names such as IniKeyGet, IniFloatGet, ReadPortPreferences, SetUserLocale and ErrShow. This clashes with the lowerCamelCase convention used for methods and newer code. Every caller, including the fuzz harness and the tests, should use one consistent lowerCamelCase style, so the API reads uniformly and new code does not carry the old naming forward.

The profile fuzz target builds a ProfileDocument from the fuzzer's bytes. It reads a few keys with IniKeyGet and IniFloatGet, walks the RecentFiles keys File01 to File20 until one returns the "-100" default, and calls ReadPortPreferences on a ProgramSettings. It then writes the document back out. The behaviour is fine. Only the names are out of step: the helpers are being renamed to lowerCamelCase (iniKeyGet, iniFloatGet, iniKeySet, readPortPreferences, setUserLocale, errShow, strCrlfOut and so on). I am doing a plain rename rather than keeping the old names as forwarding aliases, because aliases would leave two spellings in circulation and defeat the point.

Nothing in the harness's logic changes. The section and key strings, the defaults, the loop bound and the break condition all stay exactly as they are. The headers declaring these helpers and every other caller need the same rename, or the build breaks. That includes the profile-file tests, the main-window tests, the project save code and the msgBox call on the UI. I still need to grep for any remaining PascalCase uses, including comments that name the functions. The existing tests already pin the behaviour down, so they only need to compile and pass unchanged under the new names.